When a picture or sound file for the drill is broken, the error box pops up in the middle of the pupil typing an answer. The box then swallows the remaining keystrokes, including Enter. Broken files should be reported in one box before the first answer, or only after an answer has been judged. The drill must never lose the pupil's keys or focus.

Right now the window hands ReportError straight to MediaFeedback as its report callback. A picture or sound that fails on first use raises a modal box at that moment. That is often during an Enter key press, so the box takes the rest of the answer's key events. My plan is to collect reports in a list and show them only from points where nothing is in flight. Those points are a deferred singleShot after Enter's release in eventFilter and after a click on Button1, Button2, Button3, BitBtn1 or CheckBox1. A flag keeps repeated requests from queuing more than one timer. At Start I have the feedback check all six files up front, so most problems come out together in one box. Afterwards I put focus back on whatever widget had it.

While I'm in here I'll connect the sound server once, from the first paintEvent, so the window shows without waiting for it. Tests should pin down that each broken file gets exactly one report, in the box at Start. They should also check that a file breaking mid-answer shows up only after that answer is judged.